The recorder's input callback, which runs on the audio thread and pushes every captured block into the capture ring, holds only a plain reference to that ring. Nothing about the callback keeps the ring alive. Correctness depends on every place that stops or drops the input stream also remembering to keep the ring around, and today that is done with a clumsy pairing at each stop site. Anything that holds on to the callback should also keep the ring it writes into valid for as long as it does, without a separate step.

Today `InputCallback` stores `CaptureRing& ring_`. It is built from `*ring_` in `start`, both in the normal path and in the fallback that reopens the stream without direct monitoring. Its `process` calls `ring_.push(...)` whenever the block carries input. Whether that reference is still valid depends entirely on `AudioRecorder::ring_`, a shared pointer, not having released the ring yet. To cover this, `stop()` and `teardown()` both hand `stopStream` a freshly allocated `std::pair` holding the callback and the ring. This probably lets `stopStream` keep both alive until the stream has really stopped calling back. It works, but the guarantee lives at the call sites rather than in the object that needs it. Every new path that stops the capture stream would have to repeat the pairing. A path that passes only the callback, as `stopStream(monitorStream_, monitorCallback_)` does for the monitor, would leave the capture callback able to write into a freed ring.

The root cause is that the callback borrows something it uses from a real-time thread it does not control. The fix I want is for the callback to own a share of the ring. It will take a `std::shared_ptr<CaptureRing>` by value, move it into a `const std::shared_ptr<CaptureRing> ring_`, and call `ring_->push`. Both construction sites in `start` will pass `ring_` itself instead of dereferencing it. Then `stopStream(captureStream_, inputCallback_)` is enough in `stop()` and `teardown()`, because holding the callback already holds the ring. This also matches how the monitor callback is passed.

I considered keeping the reference and making `AudioRecorder` reset `ring_` only after the stream is known to be stopped. But that again depends on ordering at each site, and it does not help if the stop is deferred. A `const` shared pointer member is one atomic increment at construction and none on the audio thread, so `process` stays `noexcept` and allocation-free. Making the member const documents that a callback never switches rings.

On edge cases, the fallback in `start` replaces `inputCallback_` with a second callback sharing the same ring, so both share ownership and neither outlives it. I still need to check `stopStream` itself. It was called with a pair-typed holder and will now get `std::shared_ptr<InputCallback>`. If it is a template or takes `std::shared_ptr<void>`, nothing else changes. Otherwise its signature needs a look. `stop()` still stops the stream before `stopWorker()`, so the comment about final loss counts still holds.

A test should confirm that after `stop()` or `teardown()`, a callback kept alive elsewhere can still run `process` with input, and that its pushes land safely even once the recorder has released its own `ring_`. That is easiest with a fake backend that holds the callback past the stop. It should also cover the direct-monitoring fallback path, checking that captured frames still reach the take.